Script runs print message and question text from the core untranslated, so a transcript's wording does not match what the Qt boxes show in the chosen interface language. Script output should carry the same localized text the user would see in dialogs.

CScriptUiPort::MessageBox and Question take the core's std::string text and pass it straight through EscapeScriptText to PrintScriptLine as "message: …" and "question: …". The Qt port, the stderr port in the shell-print path and the print scale dialog are all moving to run core strings through TrCore. If the script port is left alone, a script transcript shows the raw core wording while every other surface shows the translated one. That makes scripted checks diverge from the real UI depending on the --lang setting.

The fix is to translate first and then escape, wrapping the text in TrCore before EscapeScriptText. Escaping first would feed an escaped string to the lookup, which probably misses the catalog. I include views/Language.h here. Answer handling through TakeAnswer stays as it is; only the printed text changes. A test should pin down that, with a non-default language installed, a known core message comes out in its translated, escaped form. It should also check that untranslated text passes through unchanged.